The sources are not formatted consistently. Some wrapped statements break at the opening parenthesis of a call, and some run past the line width the rest of the code keeps to. Examples are the bitmap creation and `png_image_finish_read` call in `read_png` and the directory check in `make_directory`. I want every file brought to one layout so that diffs stay small and reviews can focus on what changed.

In this file, `read_png` wraps the `make_bitmap` call by lining its second argument up under the first one's parenthesis. Right after that, the `png_image_finish_read` line runs longer than its neighbours. `make_directory` on Windows splits its `||` expression by lining the second operand up under the first. The other sources have the same spread of styles. There are aligned `BlendBlt` arguments, switch cases written on one line, hand-aligned string tables, and an over-long single-line `if`. So the fix belongs at the project level, not as a touch-up to one function. The plan is to run one formatter over everything. When a statement is too long, it should break after the `=` and indent the whole right-hand side by four, which keeps the full call on one continuation line. Hand-editing only the lines that look worst would let the styles drift apart again.

Behaviour must not change. This means the same expressions and the same evaluation order. The `GetLastError` check must still sit behind the `||` short-circuit, and the negative stride must still be passed through. Nothing new needs a test. The existing build and image tests should still pass with unchanged output, and the `_WIN32` branch needs a compile check on Windows.